When the CFDI reference data (the validation schema) is missing, the tests that depend on it skip without saying why or where the data was expected. Anyone running the suite should be told which folder lacked the reference data, so a skip reads as a setup gap and not as tests passing.

ReferenceDataPresent in this test helper only checks whether cfdi32-validation.xsd exists under QUENTHORA_CFDI_DIR and returns the result. When it is false, the tests skip and the reason is lost. The sibling helpers named HaveReferenceData, one checking the same schema and one checking the cadenaoriginal_3_2.xslt path, are getting the same treatment. So I'll include the shared ReferenceDataNote.h header and, on the false branch, call NoteReferenceDataAbsent with the folder that was looked in before returning false. Every helper reports the same way, and the message text lives in one place rather than being written out at each skip macro.

The check itself and the path tested stay the same, and the true branch returns at once without a note. The helper is probably called by many tests, so whether the note repeats on every call or appears once per run depends on NoteReferenceDataAbsent, and I still need to look at that. A test should confirm that the note names the directory when the file is missing and that nothing is printed when it is present.